When a conversion, a join or a batch rename gives the finished file its final name, it replaces whatever another program wrote under that name while the job was running. That silently destroys someone else's file. Unless the user chose to overwrite existing files, a file that appears meanwhile should be kept, and the job should fail and say why.

Today every place that finishes an output calls std::rename from the work or temporary path onto the final name. On POSIX that replaces the target without asking. The unique name is picked when the job starts, so anything that takes the name during the conversion is lost. Checking NameTaken just before the rename still leaves a race. I want one helper next to NameTaken that does the move and takes a replace flag. With the flag set it stays a plain rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, which refuses atomically. If the file system answers EINVAL or ENOSYS, it uses link followed by unlink, because link also cannot replace anything. If hard links are unsupported too, as on FAT, it checks and then renames, leaving only a short window. A taken name must always come back as false with errno EEXIST, even from that last path, so callers can tell it apart from other failures.

The transcoder needs a replace flag on its request, and the batch sets it from outputFileNamePolicy == 0. It reports EEXIST as "a file of this name appeared during the conversion and was kept". The merger never replaces. A test writes a file under the output name before the job ends. It should see the job fail with that message, the file untouched and no work files left. Then, with replacing allowed, the job should overwrite it with an mp3.